The opener's test file and the opener's launch code do not match the project's formatting style. An include sits in the wrong group and a few long expressions are wrapped differently than the formatter would wrap them. Bring both files in line with the formatter so formatting checks pass and later changes carry no formatting noise. Behaviour must not change.

In the test file, "framework/open_files.hpp" sits right after the header under test, "framework/gtk/opener.hpp", as if it were part of the main-header group. It belongs with the other project headers, "scratch.hpp" and "support/session_bus.hpp", after the system and gtest includes. The opener header stays first. The qel-limit.desktop string concatenation is also wrapped at a different point than the formatter chooses. In launch_default, the ternary that picks between g_desktop_app_info_launch_uris_as_manager and g_app_info_launch_uris is split across lines in a way the formatter would probably lay out differently.

I will run the formatter instead of editing by hand, so the result matches what the project's formatting config probably produces. The edits only move an include and rewrap lines, so no tokens change. The desktop-file contents, the launch flags, give_back_limits and the error paths all stay the same. I also need to confirm that moving open_files.hpp later does not break any include-order dependency, which the build will show. No new test is needed. The existing opener tests should pass unchanged, and a formatter check over these files should then report nothing.